Every plot builds its full set of page images as soon as it is laid out. The main window has dozens of these plots, most on pages that are never shown, so startup makes many images nobody sees. Plots should hold no image until they are first painted, and a plot drawn late must look exactly like one drawn at once. A second problem: on narrow crossover plots, such as the Dante ones with a low-pass at 20.16 kHz, a handle's read-out near the page edge is cut off. It should move in and show whole.

At present `ResizePaintPage` runs the layout and then allocates `FPlotBase` at the plot bitmap's size, filled with the background colour. `SetPlotWidth` does the same. `TPaintPage::SetPageRect` makes a new black `Bitmap` whenever the size changes. So every plot that is laid out owns its images at once, whether or not it is ever painted. `paintEvent` and `BlockPaint` then reach straight into `Bitmap`.

I want the layout to keep computing rectangles but not allocate anything. I can't just skip `ResizePaintPage` until the first show, because `ScreenX`, `ScreenY` and the block positions depend on `PageRect`, and code sets up the plot long before it appears. So the page should record only its intended image size and the colour it would be filled with. A `Canvas()` accessor makes the image on first use. `SetPageRect` reallocates only if the page is already made. `ClearPage` updates the remembered fill, so a clear issued before the page exists still comes out right.

The plot base needs the same treatment. `DropPlotBase` forgets the image and remembers the fill colour, and `PlotBase()` creates it on demand. `ClearPlot` has to store the colour as well as fill, because the base may not exist yet. `ComposePlotPage` should compare against the page's `ImageSize()` rather than the bitmap's size, since the bitmap may be null. `paintEvent` must draw through `Canvas()` so that the first paint is what makes the layers. `HoldsLayers()` reports whether any page, the base, or the background has been made, which gives the tests something to check.

Edge cases: the recorded size is clamped to at least 1 on each side, as the old bitmap was. A zero-width rectangle still gives an empty `BitmapRect`, so nothing is drawn. `PlotBase()` creates nothing while the recorded size is empty.

For the read-out, `PaintReadout` currently places the lines relative to the handle's x. A handle near the right edge pushes the text past the page. I'll measure the widest line with the page's text width and clamp the left position to `min(sx - 20, width - widest)`, then to at least 0. On a page narrower than the text, the left edge wins.

The tests should pin down the following. A plot that is resized, set up, fed an FFT and a block, and has auto-redraw resumed at paint holds no layers but already has a non-empty `PageRect`. Its first `Snapshot()` makes the layers and matches, pixel for pixel, a twin that was redrawn at once. For the read-out, cover widths 276 and 1070 at 20160 Hz and width 276 at 19.7 Hz. Each case should produce exactly one line ("20.16KHz" or "19.7Hz"), with X at least 0 and X plus the text width within the page width. The text is measured with the canvas font at 11 px, which matches the read-out's 8 pt. A startup test should also check that no plot holds layers before the window is shown, that the gain-in plot gets them once shown, and that invisible plots still have none.